The library has no entry point that solves a formula by Newton's method using a derivative it works out itself. Today the caller has to supply the derivative. We want a `SolveD(formula, name, &root)` export that differentiates the formula internally and returns the root. When differentiation fails, it should return -1, leave `root` untouched and report error 6.

`solveWithDerivative` already does the Newton work. It takes a `DerivativeSource` callback that fills in the derivative text. It stores the root at `root` when that is non-null and returns the evaluator code, which is -1 on success. The missing piece is a source that calls the differentiator. Rather than copy the Newton loop, I'll add `solveByDifferentiation`, which wraps `differentiate(e, formula, name, derivative)` in that callback. I'll then export it as `SolveD` through `guarded` with `kErrUndefined`, declare it in the C header, and add it to the dynamic-load table.

The failure path matters. If the differentiator rejects the formula, for example `x^2;junk`, nothing should be stored, the return should still be -1, and `e.errors.code` should read 6. A test should cover that with a sentinel of 7 in `root`. It should also check the roots of `x^2-10`, `exp(x)-3` and `x^3-2*x-5`. I'll use a 1e-6 tolerance because the built-ins are single precision.